Window-level tests, such as the pack-and-repair dialog test, finish without leaving anything to look at. Someone checking layout or log text has to reproduce the run by hand. Tests should optionally save an image of the window in its final state, into a directory the person running them chooses, and do nothing otherwise.

This header holds inline helpers shared by the tests, like firstMemo for a table's first memo field. Nothing in it deals with widgets. A new dialog test for TFPackDB runs a repair and then checks the log and the button states. After it passes there is no way to see how the dialog actually looked. I want one small inline helper that takes a QWidget and a name and saves window->grab() as a PNG. It should act only when CPI_SCREENSHOT_DIR is set, so normal and CI runs stay unchanged and write no files.

I use an environment variable rather than a command-line flag or a fixed path, because gtest binaries get run by different runners and an env var passes through all of them. The directory may not exist yet, so I create it with QDir().mkpath first. The helper needs the QWidget include. The test calls it just before closing the dialog, while the widget still shows its final state.